The client checks instance ids with its own rule, on the UTF-16 text, while the module server judges them by the suite's shared rule after converting the id to the Windows code page. The two can disagree. The client should accept exactly what the server accepts.

Today IsSafeInstanceId has its own rule on the UTF-16 id. It rejects an empty id, "." and "..", and any character below 0x20 or equal to backslash, slash or colon. The id may become a file or registry key name. The module server, however, takes the id in the Windows code page and judges it by the suite's shared rule in common/InstanceId.h. So the client can let through an id the server refuses, or refuse one it allows. This is more likely with characters that do not map cleanly to the code page and come out as a substitute. A second hand-kept copy of the rule would drift again.

My plan is to make the client convert the id with tqv::text::WideToAnsi and pass it to IsValidInstanceId. That way the client checks the same bytes the server sees. The header comment needs to say so as well. I still need to check what IsValidInstanceId rejects, so that empty, "." and ".." stay covered. A test should feed ids with separators, control characters and non-code-page characters and expect the client's answer to match the shared rule on the converted text.